Several sources, including the GitHub sign-in code, its tests and the fake servers used in testing, do not match the project's formatter output. Some short functions sit on one line, and some initializer lists are wrapped by hand at odd widths. The result is inconsistent style, and later edits pick up unrelated reformatting noise. The wanted outcome is that these files look exactly as the formatter would leave them, with no change in behaviour.

Right now `disconnect`, `web_url` and `api_url` each keep their body on one line. The `http::Request` in `poll_token` and the header list in `api_headers` are wrapped by hand well before the line limit. The test helpers `pending`, `error_code` and `granted` have the same one-line style. Some rows of the polling table break in the middle. The fake servers mix tightly packed and hand-aligned JSON literals, and they indent a ternary continuation under the `=`. None of this is wrong, but it is probably not what the current formatter settings produce. Those settings seem to put short function bodies on their own lines and fill lines out to a wider limit.

I run the formatter over each affected file rather than fixing spots by hand, so the result stays stable when the formatter runs again. I keep every expression token for token. The `client_id`, `device_code` and `grant_type` form fields and the three API headers keep their order. The polling table rows keep the same values and expected waits. The reformatted lambda inside `set_chunked_content_provider` still returns false after one event when `drop` is set. I should spot-check that the comment on that return survives the re-indentation, and that the non-ASCII dash in the "code expired" message is untouched.

No behaviour changes, so no new test is needed. The existing GitHub polling and device-code tests should pass unchanged. The real check is that running the formatter again over these files makes no further changes.